There is no portable way to tell whether the file at a path is still the same file we looked at earlier, or whether another file was renamed into its place. On Windows, stat gives no usable file number. Callers need a check that works on both POSIX and Windows. Writing to a file in place must not change the answer, but replacing it by a rename must.

This header already declares small portable wrappers such as StatNoFollow. On POSIX that maps to lstat, so st_dev and st_ino would identify a file. The Windows version calls plain stat, though, and the C library there fills no real file number. Comparing struct stat fields is therefore not portable. I want a small comparable value holding a volume and an index, both stored as uint64_t, with a defaulted operator== so callers can compare two lookups directly. The POSIX side fills it from lstat's st_dev and st_ino. The Windows side opens a handle that requests no access, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the volume serial number and the 64-bit file index, so a file that is open elsewhere, or a folder, can still be identified. Like StatNoFollow, it does not follow a symbolic link, and it returns 0 or -errno. The header needs <cstdint>.

The test should pin down three things. An append in place leaves the identity unchanged. Calling RenameOver with a fresh file over the target gives a different identity. Asking about the renamed-away source path returns -ENOENT.